The serial port interface cannot say how many written characters are still waiting to go out, and it cannot drop them. When a long message body is still draining and the port has to close, a final byte such as the ESC that takes a modem back from its prompt may sit behind the whole backlog. I need a way to read the pending output count and to discard it, on both the real port and the test double. The test double should also be able to model output that leaves gradually and to report what has actually reached the line.

Today FakePort::Output only records each write with its timestamp and hands the bytes to the board callback. It has no idea of an output queue, so it can neither answer OutBufferCount nor drop pending bytes. The interface gains those two members, so the fake has to implement them. To be useful in tests, the fake needs a model of bytes draining over virtual time. The real port would use bytesToWrite and clear(QSerialPort::Output).

I plan a per-byte transmission time, perByte, which defaults to zero. At zero, a write goes to the line immediately, so existing tests keep their current behaviour. Otherwise, bytes go into outQueue_, and a lazy settle() moves to wire_ as many bytes as the elapsed time since queueMoved_ covers. queueMoved_ then advances by whole bytes only, so any leftover fraction carries forward. Settling on demand avoids scheduling timers on the VirtualLoop. It does mean settle() must run from const accessors, so the fields become mutable. Output settles before it appends, and it restarts the clock when the queue was empty, so idle time is not counted toward the next byte.

setOutBufferCount accepts only 0 and throws invalidValue for anything else, as the real port does. Closing the port flushes whatever is still queued to the wire, because a real close lets the rest go out. Tests should pin down three things: a partial drain after the clock advances, that dropping the queue then writing ESC leaves ESC as the last byte on the wire, and that closing pushes out the remainder.